Every deleted exFAT file comes back from the directory decoder with a set checksum that does not match. The damage warning then fires on every deleted file, even an intact one. A deleted set that is intact should check out as matching, the same as an in-use set does. The tests should build such sets the way a real volume would leave them.

Today the decoder sums the set bytes as they sit on disk, skipping bytes 2 and 3. Deleting a set clears the in-use bit (0x80) of each entry's type byte but leaves the stored checksum alone. So an intact deleted set never matches. The test fixture's sealChecksum has the same flaw. It seals over the bytes as they stand, so a set that is deleted in the fixture gets a checksum that could never occur on a real volume, and the test passes for the wrong reason. On the decoder side, setChecksum takes a deleted flag, and when it is set the type byte of each 32-byte entry is summed with the in-use bit ORed back in. The decoder passes !set.inUse for that flag.

In the test, I'm replacing the local sealChecksum body with a shared helper in the test utilities, test::sealExfatSet. It always ORs 0x80 into each entry's first byte, which gives the checksum the set had while in use. That holds whether the fixture then marks the set deleted or not. Keeping the helper in one place lets other test files seal sets the same way. The test should show that the deleted "gone.bin" set reports checksumMatches as true, next to its inUse being false.